The wx message view currently opens from the main window, but the test only closes it by sending the close command directly. It never shows that a user can work the view with the keyboard while the main window is running. The main window runs modally, so a modeless window it opens gets no input. The view should accept keyboard input, so that pressing Escape closes it, and the test should prove this.

Today the test in MessageViewWxTest closes the message view by calling view.HandleCommand(kFileViewCloseButton) on the UI thread. That bypasses input entirely. So it cannot catch the real problem: the main window, which has no parent, runs through ShowModal. A modal loop takes input away from the modeless windows it opens. I am giving parentless windows their own wxGUIEventLoop instead, with EndModal scheduling that loop's exit, so the view can receive keys.

The test should exercise that path. It focuses the window whose title matches "^Message From", presses Escape, and waits up to the existing five seconds for the view to become invisible. If focusing fails or the view stays open, it falls back to the close command so the rest of the offline reopen check can still run. `closed` still records whether Escape alone worked, so a regression there still fails the test.